The grid and point evaluators are supposed to produce the same result when a worker thread cannot be started, because the calling thread picks up that thread's rows. Nothing tests this today, and it cannot be tested without a way to make thread creation fail on demand. I want a test that forces the failure, both with no threads starting and with one starting before the rest fail. In every case the output must match the pointwise model cell by cell. This matters because a failed thread start must never corrupt or drop rows.

Right now `split` builds its own `std::thread` pool. When `emplace_back` throws `std::system_error`, it runs that range inline. The same kind of ad hoc code appears in the inventory run, the assess `judge_batch` (which just stops adding threads), the `std::async` in assess, and the chunk queue. None of these fallbacks can be exercised from a test. I'm moving all of them onto a shared workers facility in base, with `for_each`, `alongside` and `crew`. That way there is a single place that starts threads, and it can expose a testing hook to make starts fail. `split` turns into a `base::for_each` over `parts` ranges, and it keeps the rule that a range whose thread fails is done by the caller. Patching each call site with its own hook would scatter the failure logic and leave the different fallback behaviours untested.

The test calls `orv::base::testing::fail_thread_start(true, after)` with `after` set to 0 and then 1. This covers the case where no threads start and the case where one starts and the rest fail. It then runs `evaluate_grid` and `evaluate_points` with 4 threads on a 400 by 300 grid, which is probably enough cells to exceed `min_cells_per_thread` so the split really happens. Next it turns the hook back off before making any assertions, so a failed expectation cannot leave threads disabled for later tests. Finally it checks every cell against `orv::evaluate`.